Several test files each define their own `error_of` helper for capturing an expected exception's message, and the copies have drifted. One checks the exact thrown type, one reports unexpected exceptions, one does neither. The tests should share one helper so failures are reported consistently.

This file's `error_of` runs the callable, catches `const E&`, and uses `EXPECT_EQ` on `std::type_index` to insist the thrown type is exactly E, not a subclass. It returns `what()`, or records "nothing was thrown" and returns an empty string. The processor test copy skips the exact-type check. The langid copy adds a `std::exception` catch that reports "another exception". The same name therefore means three slightly different things, and a subclass slipping through passes in one file but fails in another.

I'll move a single template into a shared header beside `bundle_writer.hpp` in the `lintara::testing` namespace, then swap each local copy for a using-declaration. The shared version probably should combine the strict exact-type check with reporting of unexpected std exceptions, since it is the strictest. That may make the processor tests fail if any throw subclasses, so I need to check them. The nearby ModelBundleError helper, which returns the dynamic type, stays as it is because it does a different job.